The check tool's tests have become heavy with ceremony. The first deck gets its own test slot, and the long-name case gets a second slot that relies on the same setup. Building a one-slide archive takes several lines of object setup and closing. Folders are created in scattered places. I want these tests shorter and easier to read, with the related checks grouped into fewer, broader test functions. Nothing they prove may be lost: the same exit codes, output lines and standard-error notes must still be asserted. Test names and helpers in the neighbouring suites should be tidied the same way.

Right now `initTestCase` builds the deck tree in pieces. It makes `decks/ready` and `decks/office/.hidden` in one call, and makes `decks/keynote` later, just before copying the Keynote package. The ready deck is written through a `test::TestZip` object: construct it, `add` the slide, then verify `close`. The next test, `longNamesNotesAndPaths`, repeats the same construct/add/close dance for `Long.pptx`. It is a separate slot even though it only extends what `oneDeck` shows, namely how one deck is reported by the text output. The private slot list declares both.

None of this is wrong, but it is noisy. Every archive costs three statements and a named temporary. The folder setup is split so that a reader has to hunt for where `decks/keynote` appears. I prefer to describe an archive as a list of member name and content pairs and hand the bytes to `test::writeFile`. That fits how `makePackage` in the scanner tests already writes plain files through the same helper, so the test code reads alike across suites. I need to confirm the archive-building helper returns the bytes of a finished zip and that `writeFile` reports failure as a bool, so `QVERIFY` still catches a bad write. For the folders, one loop over the three paths with a `QVERIFY` per `mkpath` is clearer than two calls joined by `&&`. It does not, though, report which folder failed, since `QVERIFY` prints the same expression text on every pass of the loop.

Folding `longNamesNotesAndPaths` into `oneDeck` means the `ProgramRun` there can no longer be const, because I reuse `run` for the second invocation. The comment about long names moves along unchanged. The assertions must stay exactly as they are: exit code 0 and the four report lines for the ready deck, then exit code 1 for the long deck. After that come the 59-character cut followed by "…  Missing", and the note on standard error about one font name longer than 256 characters. One trade-off is that a failing check in the first half now stops the second half from running. I accept that, since the second half only matters once the basic report is right. The slide bytes move into a named `slide` constant in both places, so the archive call stays on one line.

The order change in setup needs a look. Creating `decks/keynote` before the ready deck is written, rather than just before `cp -a`, makes no difference to what lands on disk. The link targets and copies keep their order: the loop link, then `Same.pptx` pointing at the ready deck. In `walksAFolderTreeOnce`, I drop the `decks` temporary and compare the filtered lines directly. The expected list is still the Keynote package, `Same.pptx`, then the typeface deck.

Elsewhere the same tidying applies. The show-machine test loses its one-line `installedFolder` helper in favour of spelling out the path at both uses. The snapshot helper reads files through a shared reader instead of opening a `QFile` by hand. The font scanner and resolver tests merge pairs of slots that share setup into `hostileMembersAndSlides`, `hostileKeynotePackages` and `installedNames`. In the resolver merge the second half reuses the existing resolver rather than building a new one, which I have to keep in mind for that test's expectations. `makePackage` stops calling `mkpath`, which probably relies on the write helper creating parent folders. I need to check that before trusting it.

What the tests should pin down is unchanged: the same decks, same output lines, same error notes and same walk order, only reached with less scaffolding. The clearest confirmation is that every assertion from the removed slot is still present in the merged one.